Test code that stubs the booking service builds each coupon's attribute list by hand inside one service test, and other tests cannot easily read back which coupons a second emulator printed. Shared test helpers should let any test turn a coupon row into the attributes the service would send, and map any emulator's printed tickets back to coupon ids.

Today TestPrintRunService::addStubBooking walks BookingStore::couponFields() itself and, for each field whose column the row contains, appends the attribute name and the value as text. That conversion belongs beside couponRows in PrintRunKit, so I am moving it there as a static function that takes a row and returns name/text pairs. The service test then only copies Magstripe separately, as it does now. It no longer needs to include BookingStore, and the kit source now includes it instead. Columns missing from the row are still skipped, not sent empty.

printedIds() currently reads printer->tickets() from ticketsBefore and maps each stripe through stripeOwners, falling back to "?" plus the raw stripe. I am splitting the mapping into idsOf(tickets), so a test that has a second PrinterEmulator can resolve its tickets with the same owner table. printedIds() then only picks the tickets after ticketsBefore. A test should check that printedIds() gives the same result as before, including the "?" form for an unknown stripe.